The missing-sync view model tests define their own private helper that stamps a report with the card's file set, the way a scan records it now. Other report tests need the same thing. It should live in the shared test fixtures, so every test builds such reports one way.

Today the fixture class has a static withCardFiles that takes a VerificationReport by value. It reads CardFileSet from report.cardPath, copies the files and mount into cardFiles and cardFilesMount, and returns a shared_ptr to a const report. The fixture that builds two confirmed clips already wraps makeReport's result with it. The helper belongs with makeReport and the other report builders, probably in Support/ReportFixtures.hpp, which this file already includes. Keeping one copy per test file risks the copies drifting apart when the report's card-file fields change.

I'll move the helper into the shared fixtures unchanged, keeping the same name and signature, so the existing call here still compiles. Then I'll drop the local definition and this file's direct CardFileSet include. The shared header will need that include now. I still need to check whether other tests carry their own copies that should switch to the shared one. No behaviour changes, so the current tests passing unchanged is what pins it down.